The signing guard file is written by a hand-rolled sequence: temporary file, write loop, flush, rename, directory flush. Near-identical copies of that sequence live in the state store and the grants store, and they have drifted in small ways such as error wrapping and symlink handling. I want the guard writer to use the project's shared atomic file-writing routine. Observable behaviour should not change: same temporary name, mode 0600, the guard survives a crash, and a failed write leaves no temporary file. That keeps one tested implementation instead of several.

Today WriteGuard opens guardPath plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then forces 0600 with fchmod, because an existing file keeps its old mode, and writes in a loop that retries EINTR and treats a zero-length write as EIO. After that it runs fsync, close and rename. On any error after the open, up to and including the rename, it unlinks the temporary file. Finally it derives the directory: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It opens and fsyncs that directory and ignores EINVAL. This is nearly a line-for-line copy of what the state writer does, and the raw fd and close handling is one more place to get wrong.

The shared files code now has an AtomicWriteFile that takes options, so I set mode 0600, TempFile::kReuse and tempPath to guardPath + ".tmp". kReuse is the choice that matches today: it opens a fixed name with O_TRUNC, whereas kUnique makes a random name and kFresh makes an exclusive fresh file. I leave noFollow unset because the current open does not pass O_NOFOLLOW. I don't need a WriteStep, because nothing here wraps errors by stage. The fcntl, stat, unistd and cerrno includes become unused, and "base/files.h" is already included.

I still need to confirm a few things in the helper. It should apply the mode even when it reuses an existing temporary file. It should unlink the temporary file on every failure path. It should still tolerate EINVAL when flushing the directory, and SplitPath should give the same directory for a bare name and for a path under "/". Tests should pin down the following: the guard has the right contents and mode 0600 after a write; a leftover ".tmp" with other permissions is overwritten; no ".tmp" remains after a forced failure such as an unwritable directory; and the error text still names the failing operation and path.